Two things are missing from the program today. The File menu keeps no list of recently used experiments, so every file has to be found again through the open dialog. Worse, if the program crashes or is killed, whatever unsaved work was on the bench is gone. The File menu should offer recent experiments, ideally remembered across runs. One that has since vanished should drop off the list with a note in the status bar. Unsaved work should also be written to a recovery file every so often. On the next start after an unclean exit, the user should be asked once whether to get the newest such work back.

The main window handles documents through `documents_`, which reports back through the DocumentView interface: `show_bench` and `bench_replaced`. When an experiment is opened or saved, nothing records which file it was. So the first thing I need is a new DocumentView callback, `file_used(path)`, that the document side calls whenever a file is read or written. The window feeds that into a RecentExperiments member. A "Recent experiments" submenu under File is rebuilt on `aboutToShow`, so it always reflects the current list. The list should persist through QSettings when the program provides one, via `keep_recent_in`, and fall back to living only for the run otherwise. `OpenRecent` opens an entry. If the file is gone, it drops it from the list and says so in the status bar rather than raising an error dialog.

For recovery I give the window an Autosave object, owned by a unique_ptr and created by `start_autosave(folder, interval)` with a default interval. Keeping it optional means tests and embedders get no recovery files unless they ask for them. The lifetime of that object carries the "clean exit" meaning. `closeEvent` resets it once `MayQuit` agrees, so a normal quit leaves nothing behind. `bench_replaced` calls `settled()`, because a freshly emptied or loaded bench holds no unsaved work. `OfferRecovery` runs at start-up and asks a single question about only the newest leftover file. Yes opens it untitled so it cannot overwrite the original. The recovery file is removed whichever way the user answers, so the question never repeats.

Edge cases: a recent path that vanished, and the same file being reopened. The list probably moves that file to the top rather than duplicating it. A quit that `MayQuit` refuses must not drop the recovery file. Tests should check that saving or opening adds to the recent menu and that a missing entry is removed with a status message. They should also check that a change produces a recovery file within the interval and that a clean close leaves none. Finally, declining the recovery offer should still delete the file.